A running catalogue scan can only be stopped. It cannot be held still while the user is asked something like "stop the scan?". Today the walk keeps adding entries while that question is open. We want a scan job to be pausable from another thread, so the walk waits at its next entry until the run is resumed or stopped. A stop must still end a paused run, even when a signal handler sets it and nothing else wakes the run. Separately, the final progress state is sometimes never reported. When the last update arrives within the throttling interval after the previous one, the listener never hears it. The listener should always receive the last state.

Every entry the engine walks comes through ScanJobHost::progress. That method checks m_stop, updates m_last and forwards to the listener, but only when m_progressMs has passed since the last forward. It has no way to hold the run, so progress is the natural choke point for a pause. I give the host a reference to a gate owned by the ScanJob and call its passThrough with m_stop at the top of progress. I do this before the stop check, so a run released by stop falls straight into the existing teardown. Pausing at this spot instead of some other place in the engine means a single point covers every entry. It also keeps the wait on the walk's own thread.

The stop path is the subtle edge case. stop() is documented as async-signal-safe, so it only stores the atomic and cannot notify anything. passThrough therefore has to notice m_stop without being woken, probably by waiting with a timeout and re-checking. I still need to confirm that in the gate itself. An open gate must cost nothing.

For the lost final state, progress records m_heldBack whenever the interval suppresses a forward and clears it when it does forward. A new flushProgress forwards m_last only if it was held back, and ScanJob::run calls it after AddFiles. The constructor signature changes, so every caller and test needs the gate. The test should pin down three things: a closed gate blocks progress, both open() and a bare stop=true release it, and an open gate passes at once.